The tables that tie each block-addressed card kind (UltraLight, SR176, SRI, ICode) and the Mifare ending group to their form controls and page offsets live only inside the page-assembly source file. Nothing else can use them. Any other code that needs the same control-to-byte mapping has to copy it, for example code that shows a page on the form or a test that checks the layout. Copies drift apart and give mismatched pages. These descriptions should be shared from the header that already holds the end-clamp table. The bytes each page produces must not change.

Today the assembly file declares `EndingControls` and `BlockKind` inside an anonymous namespace. It also defines five constexpr instances there: `kUltraLight`, `kSr176`, `kSri`, `kICode` and `kMifareEnding`. `FillBlockKind` takes a `BlockKind` and writes mode, start block, end block, start byte and end byte as consecutive bytes from `Offset(kind.mode)`. `FillEnding` writes the five ending bytes from a given offset. `AssembleTypeAPage`, `AssembleTypeBPage` and `AssembleIso15693Page` each first call `ApplyEndClamps`, then fill from these tables, then call `page.Seal()`. Everything about which control feeds which byte is captured in these tables, but the anonymous namespace gives them internal linkage.

The problem is only visibility. The tables are correct, but no other translation unit can reach them. Anything else that walks the same controls for these card kinds would have to list them again, control by control. With ten `ControlId`s per block kind, a duplicate is easy to get subtly wrong.

I'll move both structs and all five instances into the header that already defines `kEndClamps`. I'll make them `inline constexpr`, following what `kEndClamps` already does, so each has one definition across translation units. I could instead leave them private and expose small getter functions, or have other code duplicate them. Getters add indirection without hiding anything useful, and duplication is the thing I want to avoid. The header is already where page-level control metadata lives, so this is the natural home.

Moving them into a shared header changes naming. `BlockKind` is too generic a name at namespace scope next to the page and control types, so I'll call the struct `BlockKindControls`. The four instances get a `Controls` suffix: `kUltraLightControls`, `kSr176Controls`, `kSriControls`, `kICodeControls`. That says they are control lists, not card kinds. `kMifareEnding` keeps its name, since it already reads clearly and `FillMifare` probably refers to it unchanged. The header can't rely on the `using C = ControlId;` alias local to the source file, so the initialisers must spell out `ControlId::` in full. The comments describing the five consecutive bytes travel with the structs.

In the assembly file, `FillBlockKind`'s parameter type becomes `const BlockKindControls&`. The three assemble functions pass the renamed constants. `FillEnding` keeps taking `EndingControls`, which now resolves from the header. The source file must include that header. It probably does already, since it uses `ApplyEndClamps` and `PageNumber`, but I should confirm. I also need to check that no other file already declares an `EndingControls` or `BlockKindControls` in the same namespace. The field order in each initialiser must match the struct exactly, because aggregate initialisation is positional. Swapping `startByte` and `endByte`, or the two count combos, would compile and quietly corrupt the page.

A test should pin down that the three assembled pages are byte-for-byte identical before and after the move for a given form state. It should cover every field of each block kind, plus the caps-lock flag and the counts. Separately, it can check each shared table against the expected `PageField` for `mode` and `capsLock`. It can also check that the controls in each table belong to the matching kind, e.g. every `kSriControls` entry is an Sri control. Then a later copy-paste slip in the header shows up directly.